When a script assigns a value to an external node and the external store refuses the write, the assignment is reported as failed. The node still takes the new value, though, becomes dirty, and marks the data file as changed. The user ends up seeing a value that was never saved, and the file looks modified when nothing in it changed. A refused external write should leave the node's value and state exactly as they were, and the script should still report the failed assignment.

Right now NodeType::set stores the value first through storeValue, which reports whether anything changed, and only then calls setDirty. After that it writes external values to the store. The store can refuse. A DMExternalDataBuffer with no file keeps the value in memory but refuses every write. In that case set returns false, but by then m_value is already replaced and the node and data file are already marked. The existing NodeLeaf test even asserts that the value becomes 7 after a refused write. That is the wrong behaviour, and the test needs to change to expect 0, a clean node and an Unchanged data file. The store itself still holds 7, because it keeps values in memory.

I will reorder the steps. First compute the new value into a local copy with acceptValue. Return true early if it equals the current value. For OPT_EXTERNAL nodes, ask the store through a small NodeData::writeToStore helper before anything is committed, and return false if it refuses. Only after that move the value in and call setDirty. The store still receives the value in the node's own kind. I could instead roll back after a failed write, but restoring the dirty flag and the file state cleanly is messier. A script test and a NodeLeaf test should pin down the outcome. One should check that a refused assignment reports "Fehler: Zuweisung ist fehlgeschlagen: [Ext] = 7" while the node stays 0 and clean and the file stays Unchanged. The other should check that a store backed by a real, writable file still accepts the write and that set returns true.